The image file code reads and writes through fixed free functions, so tests cannot make the disk fail: a full disk or a write refused partway through can't be simulated. Reading and writing firmware image files should go through a file system the caller supplies. Every caller should then pass the machine's real files explicitly.

Right now readImageFile and convertFirmware call openRegularFile and writeFileKeepingAttributes directly. Every window, the CLI and the tests end up bound to the real disk, so a test cannot inject a write error and check that the ImageFileError outcome carries the right code and text. I'm adding a FileSystem interface with openForReading and replaceFile. readImageFile takes it as its first parameter, and the window code uses w.files. I'm passing it in explicitly rather than swapping a global, because swapping a global would leak between tests and between worker threads.

Every constructor that builds a WindowState needs another argument: the Qt and Win32 UtilityWindow, TimedWindow, FakeWindow and FlashEnvironment. Their callers pass fileSystem(). FakeWindow gets a default so most tests stay short. test::missingFile also has to go through fileSystem(), so the expected "Cannot open …" text is still worded exactly as the real files word it. The image-file test pins down that reading through the real file system round-trips the bytes, and that a missing file still gives that message.